At start-up the program takes its user data folder on trust. If that folder, or something directly in it such as the logs folder or the main database, is a symbolic link or belongs to another user, the program reads and writes through it anyway. A folder that group or others can write to is used as it is. Start-up should refuse such a folder with a clear one-line reason. A folder open to others should be closed to its owner alone, with a warning, and then everything inside it should be checked too. Tests should pin all of this down.

The test file now covers only adopting installation files: copying once into a missing file and never touching the copy again. Probably nothing at start-up looks at the user data folder itself. I am adding a check that walks the folder through file descriptors, in the new helpers checkEntry and checkFolderEntries built on platform::checkOwnEntry and platform::openOwnFolder. I want tests for its contract here, next to the existing fixture. The call is check_user_folder(path, &warnings). It returns an empty string when the folder is accepted and otherwise the refusal text, and it appends warnings for folders it tightened.

How deep the check goes is the main decision. Walking the whole tree every start would be slow on a large mail store. It would also refuse links the user made on purpose deep inside a folder only they control. So the check looks at the folder and its direct entries. It descends further only when a folder was open to group or others, because then anyone could have planted anything below it. The link test spells this out case by case. The user folder as a link is refused. A link at u2/logs or u3/main.db is refused. A link at u4/mail/x under a 0700 folder is accepted as the user's own. The same link under a 0777 folder is refused, because the tightening there makes the walk go the whole way down. A trailing "/" must not resolve through a link at the top, so that variant is checked as well. Afterwards the link target keeps its 0700 mode, which shows nothing was changed through the link.

For folders open to others, the test builds a 0777 root, a 0775 logs folder, and a 0757 folder nested inside a 0700 one. All of these must end up 0700. A 0755 folder stays 0755, because no one else can write to it and changing it would be needless. The warnings have an exact form: the path, then " could be written by group or others (mode 0777): made 0700", with the old mode in four octal digits. They are sorted before comparing, since directory order is unspecified. A second run must give no warnings, so tightening is idempotent. A missing folder is not a refusal, because it has yet to be created.

Ownership can only be tested as root, since a non-root user cannot chown to uid 65534, so that test skips otherwise. It covers the user folder itself, a folder in it, and a regular file (setup.ini) in it. The refusal reads "<path> belongs to uid 65534, not to this user (uid 0)". The mode must be left exactly as it was: a folder owned by someone else, even if it is 0777, is reported and never changed.

The test relies on chmod after mkdir, so the umask does not hide the wanted mode. It uses lstat in modeOf, so a link is never followed when reading a mode back.

Other places need the same care. The legacy "user1" folder inside the installation should go through this check before it is moved. The refusals and warnings probably go to standard error, since the log is not open yet. The log cleanup and the auth log are getting their own link-refusing tests elsewhere.